Receipts attached to a movement can be JPEG, PNG or HEIC photos, and right now the app can only probe them for their kind and pixel size. It cannot turn such a photo into a PDF. Users want to keep or hand over a photographed receipt as a one-page PDF. The photo should keep its size, at one pixel per point, and appear the right way up, including HEIC shots from phones that store their rotation separately. A photo that cannot be decoded should give no result rather than an empty or broken PDF.

Today the anonymous-namespace helper `heic` sniffs the MIME type with `heif_get_file_mime_type` over at most the first 64 bytes and refuses anything but "image/heic", so AVIF is turned away. It then allocates a `heif_context`, reads the buffer without copying, and gets the primary image handle. It returns only the handle's width and height inside a `DocumentProbe::Result`. The context and handle are local unique_ptrs and die with the function. Nothing decodes pixels.

To make a PDF from a photo I need the decoded image. The HEIC path needs that same context and primary handle again, so I split the setup into a helper that returns a small struct owning both unique_ptrs, `HeicPrimary`. Because the read is "without copy", the context points into the caller's QByteArray. That buffer has to outlive the struct, and I'll say so in a comment. `heic` keeps its behaviour by reading width and height off the returned handle, and a new decode step uses the same handle. I prefer this to copying the sniff-and-open logic into a second function. A copy would let the HEIC/AVIF rule drift apart between probing and converting.

For decoding HEIC I call `heif_decode_image` asking for RGB colourspace with interleaved RGBA chroma. libheif applies the stored rotation and mirroring while decoding, so orientation comes for free on that path. The plane from `heif_image_get_plane_readonly` belongs to the heif_image. So I wrap it in a QImage of Format_RGBA8888 with the real stride and `.copy()` it before the heif_image is released. A null plane or a non-positive width or height gives a null QImage. For everything else I use QImageReader on a QBuffer over a copy of the data, because QBuffer wants a non-const array. I turn on `setDecideFormatFromContent` so the file name extension plays no part. I turn on `setAutoTransform` so EXIF orientation on JPEGs matches what libheif does for HEIC. I set `setAllocationLimit(0)` so large phone photos are not rejected by Qt's default limit. One open question remains: this path decodes whatever Qt can read, not only JPEG and PNG. Whether callers screen the input with `image()` first still needs a look.

The public `DocumentProbe::imageAsPdf` returns nullopt when the decoded image is null or the buffer will not open. Otherwise it writes into a QByteArray through a QPdfWriter. With resolution 72 and a page size in points equal to the pixel size, with no margins and portrait orientation, one pixel maps to one point. That lets `drawImage` at the origin fill the page unscaled. The writer must be destroyed before I return the bytes, so it sits in its own scope. If `painter.begin` fails I return nullopt. Large images make this slow, and the header comment will tell callers to run it off the main thread.

The header needs the new declaration and the includes grow to cover QImage, QPageLayout, QPainter and QPdfWriter. Callers are wherever receipts get exported or previewed, and how they wire this in is probably decided elsewhere.

Tests should check that a PNG and a HEIC each give bytes that `DocumentProbe::pdf` accepts as one page sized to the image's pixels in points. A rotated JPEG or HEIC should give the transposed page size. Garbage, and AVIF going down the HEIC path, should give nullopt. The existing `image()` size results for HEIC should stay unchanged.